When a stop signal (for example Ctrl-C) arrives while the program is on its way out and putting a unit back, the stop cuts that put-back short. It also replaces the way out's own message and exit code with the stop's exit code 1. The put-back should finish. A stop that arrives meanwhile should still be honoured afterwards, and the way out should keep its message and exit code.

Right now StopRequested is true as soon as gStopRequested is set and gStopActedOn is still zero. StopSignalFd hands out the stop pipe's read end in the same case, and StopSignalEvent does the same with the event on the other platform. Any wait loop that runs during Runtime::RestoreLink therefore sees the stop. ExitIfStopRequested then ends the process with code 1, so the put-back of the link never completes and the exit reason already under way is lost. I want a hold flag that the main thread sets around restore(). While it is set, StopRequested returns false and the fd and event getters return nothing, so no wait wakes. I leave gStopRequested alone, which means the stop is only noted and acts once the hold is released.

I prefer this to clearing or swallowing the signal, because a held stop must not be lost. Both platform files and the header need the same change. A test should send a stop during a restore and check two things: the put-back completes and the original exit code survives. A second test should check that a stop arriving after the hold ends still exits with 1.